The structure comparison ignores a trigger that exists on both sides under the same name but differs between them. Today it reports only triggers missing from one side. If the target's trigger fires at a different time, on a different event, or runs a different statement, the comparison shows nothing, and the sync script leaves the target's trigger wrong. Such a trigger should be listed as modified, showing both definitions, and the script should replace the target's trigger with the source's. Differences that are only whitespace or letter case in timing and event should not count.

Right now the trigger pass in `Run` looks up each target trigger in the source and adds a `kExtra` entry with `sql.DropTrigger` when it is not there. Probably a matching pass handles triggers that exist only in the source. A trigger that exists on both sides is never compared, so a changed timing, event or body goes unreported. I plan a further loop over `src.items()`. For each trigger it looks up the one with the same name in the target. If there is one and it differs, it adds a `kModified` entry. The fix is a drop followed by a create, because trigger syntax has no portable ALTER.

Equality compares timing and event without regard to case, and compares the statements after `Collapsed`, so spacing and line breaks do not produce false modifications. `TriggerDef` holds only timing, event and table, which is too little to show a change in the body. A new `TriggerBody` appends " FOR EACH ROW " and the collapsed statement. If the statement is already a full CREATE text (`IsCreateText`), as some dialects probably store it, `TriggerBody` uses that text as is rather than wrapping it a second time. The script is the source trigger's `DropTrigger` and `CreateTrigger`, joined with ";\n".

A unit test on MariaDB sides should check three triggers. One differs only in case and blanks and is not listed. One has a changed body and one a changed timing, and both must be listed. The test should pin the exact text of the entries, both definitions and the drop/create script. A live test per dialect should change a trigger's event on the target, run the script, and compare again to reach no differences.